A laptop running a long watch, or a build started with --run, holds off sleep until the work goes quiet, even if it is on battery and the charge is running out. There is no way to tell one watch from the command line to give up its hold when the battery gets low. I want a command-line option, `--battery 20%`, that sets a battery floor for that watch. On battery at or below the floor, the lock is released but the watch goes on. It should take whole percents from 0% to 100%, and the usage text should document it.

ParseCommand walks the arguments and matches each option with EqualIgnoringCase. Options that take a value read `value` and step past it with `i++`. Options that belong to a watch set `watchOption`. After the loop, a command that is neither Watch nor Run fails if `watchOption` is set, with a message that today names the limits, --screen and --then. The watch options structure is gaining `hasBattery` and `battery`, so the parser has to fill them and the usage text has to list the option.

I'll add a `--battery` branch before `--then`. A repeated option fails as "given twice", the same way the other options do. For the value I'll reuse ParsePercent instead of writing a new integer parser. It yields per-mille, so a whole percent is a multiple of 10 that is at most 1000. Anything else fails: 12.5%, 101%, or no value at all. The error text quotes the value, or an empty string when none was given. Whether a bare "35" with no % sign is accepted depends on ParsePercent; I believe it is. After that the branch stores permille / 10, sets `watchOption` and consumes the value. 0% is valid and parses to a floor of 0, which the options structure treats as no floor. `hasBattery` still records that the option was given. The shared error after the loop must now mention --battery, so "--battery 20%" on its own names it.

The test should cover these cases:
- 20%, 35, 0% with --run, and 100% each parse to their number with `hasBattery` set.
- 12.5%, 101%, a missing value and a repeated --battery are usage errors, checked against the message text.
- --battery without --watch or --run is rejected.
- A plain --watch leaves `hasBattery` false.

Acting on the floor while the watch runs is the controller's and power code's job, and still needs wiring beyond this parser.